WebFace always writes its server's console lines to the program's own console, and callers have no way to send that output somewhere else, such as a test or an embedding host. Callers should be able to choose where those lines go, with the program console kept as the default.

Right now the WebFace constructor builds its WebServer with the console fixed to &KIVO::OutLine. WebServer itself already accepts a console sink, and only WebFace pins it, so the gap is in this class alone. I'll add an Api::Console parameter to start and to the private constructor. It goes last in start and defaults to nullptr, so existing calls compile unchanged. The constructor passes the console to WebServer when it is set and falls back to &KIVO::OutLine when it is empty. That keeps today's behaviour for every caller that passes nothing.

I don't want a separate setter, because the server is built in the constructor's initializer list and the sink has to be known at that point. start moves the console through to the constructor. The header comment should say where the default goes. A test should start a WebFace with a capturing console and check that the server's lines land there. It should also check that passing nothing still writes to the program console.